Demo recording and playback do not work yet. A `-record` run writes nothing. A `-play` run stops replaying as soon as it finds the file and continues on the player's live input. That makes demos useless for reproducing bugs or reviewing a session.

A recording should capture everything that feeds a run and write it to a file when the program exits normally:

- window messages and the pointer entering or leaving the window
- when loading finished
- settings reads and writes, and the display mode
- files read, outside values, and HTTP results
- the random seed

Playing the file back should rerun the session exactly as recorded. During playback, keys should control speed, pause, single steps and jumping ahead.

Right now the demo session only parses the command line and holds flags. The header's FIXME says it: recording writes nothing, and playback ends once the file is found. `Open` only checks that the file exists. `PlaybackStep` takes a plain callback that can replay window messages and nothing else. `PassMessage` takes the message by const reference, so the session can watch messages but never change them. Nothing in the session knows the update step, so there is no clock to stamp events with.

Deterministic replay needs each input tied to the update step it arrived on, and every source of nondeterminism has to go through the session. That covers messages, pointer crossings, loading completion, the display mode, settings, whole files, ad-hoc values and HTTP transfer results.

- I'll give the session a step-counter function that the application wires to `StepClock`'s update count, defaulting to 0 until it is set.
- The actual event stream and file handling go into a recorder and a player, held by pointer and only forward-declared in the header.
- `Open` becomes `Begin`, which also starts recording and takes the product version.
- A separate `Save` receives the seed at the end.
- `Stop` covers a process that ends hard, where no file should be written.

For replay, a single callback isn't enough, since messages, pointer crossings and display-mode changes each need their own entry point. I'll define a `PlaybackSink` interface that the application implements privately. That fits how it already mixes in `MessagePump::Host` and the others.

The playback keys need to read and set speed, pause, frame time and volumes, and open the jump and marker dialogs, so they get a second interface, `ControlHost`. The application's existing virtual music and sound-effect volume getters and setters become its overrides.

HTTP results come from the transfer layer, which already has an `HTTPTransferDemo` hook. The session implements that hook instead of adding yet another adapter. Because transfers probably finish on other threads and ask whether we are recording or playing, I'll make `mRecording` and `mPlaying` atomic.

Edge cases:

- Numbered demos pick their file in `Begin`, in the run's working directory.
- A file that cannot be written is simply not written.
- Once the stream has been read to its end, playback runs on without input; `IsStreamOver` reports that.
- `UpdateMayRun` holds the update step back while recorded input is still due on it.
- `IsLoadingRecorded` stops the loading completion from being handled before the step it was recorded at.
- `PassMessage` takes a mutable message so a recording can store the pointer position exactly as it will be replayed.
- The display mode replayed at startup is the one from the start of the recording; later mode changes go through the sink.
- Playback can't see characters typed live, so control keys are checked in the `Char` path.

Elsewhere:

- `Init` calls `Begin` whether recording or playing. On failure it exits with the demo exit code. When playing, it reseeds with the recorded seed so shuffles repeat.
- The destructor saves after `Shutdown`, so settings written at shutdown are recorded. It skips the save after a hard exit, then calls `Stop`.
- The pump reports pointer crossings found by its timer, and sends characters to `ControlKey` during playback.
- The resource manager probably needs to read files through the session, and that still needs a look.

Tests should check that:

- a recorded run played back delivers the same messages and pointer crossings at the same steps;
- the same seed is restored;
- loading completion and settings results are replayed in place of live ones;
- playback continues without input once the stream is over;
- a missing or unreadable demo makes `Begin` fail with a message;
- a hard exit produces no file;
- `JumpBackFromEnd` turns "h:m:s" into the expected target step from the demo length.